The updater (tarvolen-update) decodes and stages the pack's entries one after the other on a single thread, so large updates are slow on multicore machines. Users want a `-j N` / `--jobs N` option that sets how many entries decode at once. Bad values should be refused with a clear message, not silently accepted.

Today TMainForm::ExtractPack walks plan.Entries and calls StageEntry for each one on the calling thread, through the single AddPack. I plan to replace that loop with a staging step that decodes several entries at once and still hands them to the update transaction in plan order. The installer's command line needs a way to choose the count. I parse it next to the wine-prefix handling in ParseInstallerOptions and accept "-j N", "--jobs N" and "--jobs=N". I only take the value as the next argument or after "=". A glued form like "-j3" is rejected, as the other switches are. When the option is absent, Jobs stays 0, which I read as one worker per core. An explicit 1 means no threads at all.

The parsing is where mistakes would slip in, so the test should check it. A missing value, a trailing garbage character like "2x", zero, a negative number, an empty "--jobs=" and "-j3" must all give TParseStatus::Error. Valid forms must set Jobs exactly, including when followed by another switch like --yes. The usage text needs the new option as well.